The camera-list test file does not match the project's current formatting style. Some signatures and assertions wrap earlier than the line width allows, and one test ends with a stray blank line. This makes formatter checks flag the file and adds noise to later reviews. The file should match the formatter's output exactly, with no change to test behaviour.

Nothing here changes behaviour. The `Saved` helper's parameter list breaks before `SaveMode mode` although that parameter fits on the first line under the wider limit. The overwrite-question assertion nests `QStringLiteral` under `EXPECT_EQ` in a way the formatter now lays out differently. `AnEntryLessListIsReplacedButAnUnreadableOneIsKept` has an empty line before its closing brace. I will let the formatter reflow these spots rather than hand-editing them, so the file converges on the same output as the rest of the tree. `CamListStore::SaveCamEntry` and the other sources are probably being reflowed the same way, so the helper's signature should follow the store's new layout.

I need to keep every token identical. The default arguments on `Saved` (empty `old`, `answer` true, null `asked` and `result`) must stay. The expected message text "A cam with this description already exists! Do you want to overwrite it?" must stay word for word, because the assertion compares it exactly. No new test is needed. The existing suite should pass unchanged, and the pass that matters is that running the formatter over the file afterwards produces no further edits.